The fleet import only reads one heading row. Some sheets spread their headings over two rows: a group heading such as "司机信息" merged across "司机姓名", "随车手机" and "性别", and cells like "车牌号码" merged down over both rows. The import should read all of those rows as one heading, so the driver's columns are found and the second heading row is not taken for a vehicle.

Today ImportRowsOf settles on a single heading row and builds the column map with ColumnsOf from that row alone. Every row after it counts as data. In a sheet with a title, then "车牌号码 / 司机信息 ×3 / 车辆信息", then "车牌号码 / 司机姓名 / 随车手机 / 性别 / 车辆信息", the driver fields stay unmapped. The second heading row then goes through the checks as a vehicle and is refused. The reader repeats a merged cell's text in every cell it covers, so the lower row still contains "车牌号码" and "车辆信息".

I'll keep the current search for the first heading row. After it, for as long as the next row names any template heading (judged by HeadingKey against kHeadings), I'll treat that row as another heading row too and fold its columns in. A column that is already known keeps its place, and only fields still at -1 take the new row's position. That keeps the upper row's positions for the merged repeats. The loop stops at the first row that names no template heading, which in such a sheet is the first vehicle. It also stops at the end of the sheet, and then the reserve is simply zero.

The test should build the title, the two heading rows and one vehicle. It should check that exactly one row comes back, at line 4, with the plate, driver, mobile, gender and length taken from the right columns, and that the row passes the checks.